Decoding a stored grid channel costs more than it should. Each fresh channel buffer is zero-filled before the grid block is decoded into it, because a block need not cover every cell and the host must never see leftover contents from a reused buffer. That full pass is mostly wasted: the zones overwrite nearly all of it right away. I want the block decoder itself to leave zero in exactly the values no zone wrote. That covers gaps between zones, the tail after the last zone, and the range of a zone that failed to decode. Callers can then skip the separate clear.

Today DecompressBlock decodes into out and says that values no zone writes keep their contents. The caller prepares each stored grid channel with a zero-filled buffer so that gaps are 0. The decoder is the only place that knows which ranges were written. So the clean fix is to let the caller ask the decoder to zero the complement, and to drop the up-front fill for grid channels. The packed colour channel goes through InflateBlock, not this decoder, so it still needs its zero fill. An inflate that ends early leaves the rest of the buffer untouched.

To zero only the unwritten values, I need each zone to report how much it wrote. DecompressZone returns early on many paths, so I will reset a new written count to zero at entry. I set it to n only on the success paths: the constant fill, the raw memcpy and the integrated/dequantized path. A failing zone then reports zero and its whole range gets cleared. That matters because, as the existing test says, a failing zone in a zoned block still lets the block succeed. A zone that writes fewer values than its capacity leaves a tail, and the same count covers that.

In the zoned case, the zones ascend and do not overlap. After runJobs I can walk them in order with a cursor: fill from the cursor up to each zone's start (zones[i].values - out), then move the cursor to start plus written. I use std::max so a zero-length zone cannot move the cursor backwards. After the loop I fill up to outCount. With zoneCount 0 this clears the whole output. In the single-zone case I fill after zone.written, but only when the zone succeeded. A failing single zone makes the whole block fail, and the caller already reports the file as invalid. I use ParallelFill rather than a plain loop, because for a fresh buffer this is the first touch of the memory, and the old fill deliberately ran on the job threads.

The flag defaults to false, so existing callers see no change. The header comment needs updating to explain the option. PrepareChannelSlot's comment should say that the zero fill is skipped when the caller writes every value itself. DecodeStoredChannel should pass zeroFill only for kPackedColour and pass true to both SGCompressor<1> and SGCompressor<3> decodes.

A test should pin down that exactly the unwritten values are cleared, and that nothing is cleared without the flag. I would start from a sentinel-filled output and run each case with the flag off and on. The cases: an empty zone table; a gap followed by a short last zone; a first zone that starts late; a failing zone between good ones; and a single zone shorter than the output. With the flag off, every expected zero must remain the sentinel.